The date column of the folder listing shows more than a time. For a file modified at a time other than midnight, the text is the locale's short date followed by its long time format. In many locales that long format ends with the time-zone name, so the column reads something like "17.05.2020 12:30:05" plus a zone abbreviation. The column has no room for this, and no Windows time format shows it. The date text should keep the locale's date and full time with seconds, and drop only the zone name. This must hold for any locale, and midnight and zero times must behave as before.

Today listingDateText builds its text from QLocale::system(). It takes the short date format and, unless the time is exactly midnight, adds a blank and locale.toString(time, QLocale::LongFormat). Qt's long time format usually contains a "t" field, which renders the time-zone name or abbreviation, so that name lands in the column. Switching to the short time format is not a fix, because it usually drops the seconds, and the listing wants hours, minutes and seconds. Hardcoding a format would ignore the locale. So I keep locale.timeFormat(QLocale::LongFormat) and strip the zone fields from it before formatting.

The stripping needs care. A "t" inside single quotes is literal text (for example 'min' or 's'), so I track the quote state and only drop an unquoted 't'. Runs such as "tttt" are all unquoted 't' characters, so they go too. Dropping the field leaves stray blanks at the start, end or middle of the format, and simplified() folds those. It also collapses internal whitespace, which is fine for time formats. I'll expose this as timeFormatWithoutZone so it can be tested directly. Because the real test machine's locale varies, I also add an overload of listingDateText that takes the locale. The existing single-argument form forwards with the system locale, so callers don't change. The header comment should describe the new behaviour.

For tests, I want a table of formats for the stripper: a trailing "t", a leading "t", "tttt" after AP, quoted literals that must survive, and a format with no zone field that passes through unchanged. For the date text, I'll check fixed locales, ru_RU and de_DE, for the exact expected string at 12:30:05 on 2020-05-17. I'll also check that the system-locale text does not contain the system zone's abbreviation. The old noon check in the midnight test compared against the LongFormat output, which would now be wrong, so it goes, and the midnight and zero checks stay.